A damaged PNG can still make the decoder ask the system for gigabytes of memory before it notices that the data is missing. Capping the ancillary chunk size covers text and colour-profile chunks, but libpng has other paths that size an allocation from a corrupt length field. Such files should fail quickly with the normal out-of-memory decode error, not push the process into huge reservations. This matters because we decode untrusted images and one bad file should not hurt the rest of the application.

Right now DecodePng creates its read struct with png_create_read_struct and leaves libpng on its default allocator. The one guard is png_set_chunk_malloc_max with kMaxChunkBytes, and the comment next to it says a damaged length would otherwise reserve up to 2 GB for a text or profile chunk. That limit only covers the chunk-reading path. Any other allocation libpng sizes from a bad header or chunk field can still grow into gigabytes before the read fails when the data runs out.

Chasing each such path with its own libpng setting is fragile. I'd rather put one ceiling on every block libpng requests. Switching to png_create_read_struct_2 with my own malloc and free callbacks lets me refuse anything above a fixed size by returning nullptr. libpng turns that into its out-of-memory error, which reaches OnError and the existing longjmp path, so the failure is reported the normal way. The pixels go into our own buffer, so libpng only needs room for rows. A row is at most 16384 pixels of 8 bytes, and a cap of 16,000,000 bytes leaves ample headroom. I keep png_set_chunk_malloc_max as the tighter limit for ancillary chunks and move the explanation to the new allocator. The free callback just calls std::free, and I need <cstdlib>.

Edge cases: the struct's own allocation goes through these callbacks too, but it is small. I should probably check whether any legitimate internal buffer, such as the zlib inflate state, could exceed the cap. Tests should cover a PNG with a corrupted chunk length, which should fail quickly with an error, and a maximum-width 16-bit RGBA image, which should still decode.